The file-operation builder sets the implicit line for the operations it creates through a small local helper struct. Other builders that also create operations for a declaration made at an earlier line need the same behaviour. It should be available as one shared, non-copyable helper that every builder can use.

Right now implicit_file_operations93 declares a local struct Line whose constructor sets the file-scope implicitAt to type->get_line_number() and whose destructor resets it to 0. That way implicitLine() returns the negated declaration line, not errCtl.line, while the FILE_OPEN and related procedures are built. The struct is fine as it is, but it is private to that function. Any other builder that needs the same scoping would have to copy it. The copies would also be copyable, and a copy going out of scope would clear implicitAt early.

I'll move the struct up beside implicitAt and implicitLine in the anonymous namespace as ImplicitAt, give it an explicit constructor, delete copy construction and copy assignment, and use a const local of it at the existing call site. The behaviour there stays the same.

Nesting is not supported: the destructor resets to 0 rather than restoring the previous value. That matches today's code, so I'm keeping it. Other builders should probably adopt the helper, and I still need to check which ones do.

A test should confirm that the generated file operations still carry the negative declaration line, and that implicitAt is back to 0 afterwards, including on the early return.